The GUI's file dialogs and message boxes are too bare. The Open dialog always starts in a default folder instead of where the user last opened a file, and the Save-As dialog cannot be pointed at a sensible folder. Messages have no caption or icon, so errors and plain notices look the same. During a long conversion the wait cursor should show, but not while a dialog is asking the user something. Tests need to check all of this without real dialogs.

Today DialogServices gives openFile only a parent and saveFile only a parent, a proposed name and a suffix. showMessage takes an owner and a text. The scripted test double matches that: it counts open requests as a plain int and records parents, names and texts. The interface is growing a start folder for both file dialogs, and a caption plus a QMessageBox::Icon for messages. So the scripted double has to change with it, or it will no longer override anything.

I'll have the double record each new argument, so tests can check what folder a dialog was started in and what caption and icon a message had. openRequests becomes a vector of records instead of a counter. Callers that read the count will probably need to switch to size(), and that still needs a look. I also want to test the cursor behaviour. The window is going to wrap the real services so that the ordinary cursor comes back while a dialog is up. The simplest thing to check is whether QGuiApplication::overrideCursor() is non-null at the moment each call arrives, so every record carries a waitCursor flag taken then.

Tests should pin down several things. An open dialog with no folder remembered gets an empty start folder. Save-As receives the intended folder. Failure messages carry the intended caption and icon. No dialog or message is ever raised with the wait cursor still on. That last check only works if the wrapping services are the ones under test.